Engine error reporting has a rule with no test behind it. When the engine is not in debug mode, an error report should record its code as the service's exit code, so a failed service reports why it failed. Debug-mode errors and informational reports must leave the exit code alone. That rule is easy to break unnoticed and needs a test.

ReportEngineError takes the message text, a flag marking it as an error, and a code. I want a test that pins down three cases. In debug mode, an error is still reported but the code does not become ServiceExitCode. Outside debug mode, an error sets it. An informational report never touches it. I don't know what the exit code holds before the test runs, so the debug-mode case can only check that it is not 5. Then a real error sets 6, and a later informational report with 7 must leave it at 6. The test sits next to the CLogFile tests in its own anonymous namespace inside qlm::engine.

Each report should go to a sink the test installs, not to the real output. That lets me assert that all three calls produced a report, that the second is kind "error" with the text unchanged, and that the third is kind "information". I clear the sink before any ASSERT can return early, because the lambda captures a local vector by reference. The test also leaves debug mode off, so later tests see the normal state. While looking at shutdown, I am also making EngineLog and CManagerSlot::Instance never destroyed, because detached connection threads may still use them while the process exits.